When a channel is loaded, "mark all read" also marks articles the user was never shown. These are articles another program stored after this one loaded the channel, whose unread marks our read states picked up from the file. Those articles should stay unread. A loaded channel should mark only the articles its list shows.

Right now MarkAllRead always calls CopyUnread on the read states. Then, if headersLoaded_ is set, it merges LiveIds() into the result. It returns false when it has no read states, or when both the states copy fails and nothing is loaded. The trouble comes from the merge. When the read states save a mark, they can take in unread ids that another program wrote, such as an article d added after we loaded. d is not in our live list, but it ends up in the set and gets marked read, even though the user never saw it.

The fix is to pick one source. When the channel is loaded, I use LiveIds() only. When it isn't, I fall back to CopyUnread, and if that fails I keep the "busy" log and return false. In the unloaded case the unread ids are the only view the program has, so the old behaviour there is correct. The interface comment in IChannel needs the same wording change. The test should load the channel, have another program add d, and trigger a mark save by setting b unread. It then checks that after MarkAllRead and release, d is still the only stored unread id and nothing is left unsaved.